When spurline-calc loads a site file, any entry it drops as a duplicate frequency is skipped with no word on standard error. Someone running the command-line tool cannot tell that their list was shortened. The tool should name each skipped line on stderr, giving the file, the line number and the frequency, and still run normally.

Right now FrequencyList::AddEntry sees an offset frequency that already exists and returns false. It shows a message box only when ShowDuplicateMessages is set, and a headless run has no use for a box. The command-line tests expect an empty stderr for the English sample site, even though its line 6 repeats 450. I want the list to report each skip through a callback. The reader would wrap that callback to carry the line number it is counting, and the CLI would print "spurline-calc: <path>: line N: duplicate frequency <freq> MHz was not added". The frequency is written as the list formats it for the locale, so a German file shows "1.234,50000". The dialog stays in place for the GUI. A single overall count is not enough, because a user needs to know which line to fix.

The skip notes come out while the file loads, so they appear on stderr before anything later. That includes the "Lower limit greater than upper limit!" refusal, which still exits with status 2. The skip note on its own should not change the exit status, so a plain listing still exits 0. These tests should pin the exact text and order for both cases.